The C++ sources are not formatted consistently. Some short functions such as hasPersonalization are squeezed onto one line. Some switch statements stack several case labels on one line. Some long expressions, like the profile URL built in participantProfileUrl, run well past the line width the rest of the code keeps to. Other files bend the same conventions the other way. I want the whole tree brought to one uniform style, with no change in behaviour, so that diffs and reviews stop being cluttered by hand formatting.

This file has three departures from the style the codebase mostly follows. isJsWhiteSpace packs fourteen case labels onto two lines. participantProfileUrl builds its URL in a single return expression that runs past the column limit. hasPersonalization sits on one line as an inline body. The sibling files have the same mix: one-line bodies like available and SandboxHttpServer::port, overlong QCOMPARE and drawText calls, and a few statements broken early for no reason. Because the problems are spread across the tree, I want to apply one formatter configuration everywhere rather than fix spots by hand, which would drift again.

The rules I'm applying are these. Each case label goes on its own line. Free and out-of-line function bodies get their own braces. Long expressions wrap at the operator with the continuation aligned. Lines that were split early but fit get joined, as the sendRequest call shows. Short member functions defined inside a class body may stay on one line, as with initTestCase in the test. The work is whitespace only. The case set in isJsWhiteSpace must stay exactly the same, including the 0x2000–0x200A range in the default branch, and the URL string must concatenate the same pieces in the same order. The existing tests passing unchanged is the check; there is no new behaviour to test.